Fitting text into a width in Font is very slow when the text is huge, for example a name read from a file that may be megabytes long. Finding the longest prefix that fits should take time in proportion to the part that can actually fit, not to the whole string. The result must stay the same as it is today.

Today longestPlainPrefixWithin hands the whole string to walkPlainPrefixes and records the last prefix length whose width is within room. The callback always returns true, so whether the walk stops early depends on walkPlainPrefixes and the limit it is given, which I still need to check. It may well measure or lay out the entire string first, and with megabytes of text that is the cost. Only a start of the text can ever fit, so I want to bound the work up front rather than rely on what the walker does internally.

My plan is to walk growing prefixes. The first is cut at a character boundary (via PlainCharLength) at or past 256 bytes, and each later cut is four times longer, up to the whole string. For each cut I run walkPlainPrefixes on the substring and note the furthest length it reaches. If that is less than the cut's end, the walk stopped inside the cut, every longer prefix is too wide, and the answer is final. If the cut is the whole string, the answer is final too. Growing by four keeps the total work within a constant factor of the part that matters. Cutting only at character boundaries keeps multibyte characters whole, and the step is capped at n so the multiply cannot overflow. One point needs a look: the early stop relies on walkPlainPrefixes stopping once width passes the limit, and a trailing partial prefix must not change the answer. Tests should cover empty strings, strings shorter than 256 bytes, fits that land exactly on a cut, multibyte characters straddling a cut, and a very long string giving the same answer as before.